URL-encoding text made of three-byte characters (kana, kanji and most scripts of the first plane) runs slower than it should. The vector path that writes eight such units at a time as "%XX" escapes does a lot of shuffling for each block, and it is slower than a plainer approach on both small, cache-resident inputs and realistic Japanese text. I want that block writer to be faster while still producing exactly the same 72 upper-case units for each block of eight. It must still match its unit-by-unit reference version, because this path carries most of the work for CJK text.

Today `WriteThreeByteEscapes` loads eight units into one SSE2 vector. `detail::EscapeTails` splits each unit aaaabbbbccddeeee into the five hex digits of its UTF-8 bytes 1110aaaa 10bbbbcc 10ddeeee, using shifts, masks and `UpperHexDigits`. It then interleaves them with "E" and "%" through three rounds of unpacks into eight per-escape tails. Finally `detail::OutputVector<r>` cuts the nine output vectors out of adjacent tails with byte shifts, because SSE2 has no byte shuffle, and ORs in the leading "%". That is a long dependency chain of unpacks and shifts for every 72 units written, and it works against the point of using vectors at all.

Each escape only depends on three small fields of the unit, so a lookup does the same job more cheaply. The nine units of one escape fall naturally into three pieces. The first four are "%", "E", the digit of aaaa and "%", and they depend only on the top nibble. The next four are the two digits of 10bbbbcc, then "%", then the high digit of 10ddeeee, and they depend only on bits 4 to 11 (bbbbccdd). The last unit is the digit of eeee. I plan a constexpr table holding 16 and 256 packed 64-bit quads plus 16 single units, about 2 KiB in all, which stays in the first-level cache. Each unit then costs two 8-byte stores and one 2-byte store, with no branch. A single table indexed by the whole unit would be far too large to stay cached, and tuning the shuffle version further still leaves the shift-and-OR cutting in place. I want the measurement written into the comment: 9.0 against 5.6 ns a block in cache, and 1,454 against 1,717 MB/s on 64 KiB of Japanese. That way nobody has to rediscover that the vector version lost.

The middle index needs care. For m = bbbbccdd, the high digit of the second byte is 8 | (m >> 6), its low digit is (m >> 2) & 0xF, and the high digit of the third byte is 8 | (m & 3). I'll build the quads with `PackUnits` and write them with `StoreQuad`, which probably come from "filters/common/units.h". That header needs including, and I should check that it also brings in `uint64_t` and that `PackUnits` orders units the way `StoreQuad` lays them out in memory. `kUpperHexDigits` probably comes from hex.h; I still need to confirm that.

The output must stay exactly 72 units. The old version wrote nine full vectors, so it wrote exactly 72 too. The new one writes 8 + 8 + 2 bytes per unit and advances by nine units, so no store goes past out + 72, which matters for the caller's buffer accounting. `LeadingThreeByteUnits` and the `ThreeByteUnit` lane test are unaffected, so the caller still decides which blocks qualify. With the shuffle version gone, `detail`, `UpperHexDigits`, `Tails`, `EscapeTails` and `OutputVector` can all go.

In `EncodeUrl`, the comment on the three-byte fast path says the blocks are "written from one vector". That is no longer true, so I'll change it to say they are written eight at a time without a branch. The header's opening comment gets the same correction.

The test already holds the block writer to its plain unit-by-unit version. It should now make sure every table entry is exercised: each value of the top nibble, all 256 middle bytes and each low nibble, or simply every three-byte unit that qualifies, laid out in blocks. It should also fill the buffer past 72 units with a sentinel and check that the sentinel survives, so the writer is shown to write exactly 72 units. It should check that every digit is upper case, especially the A–F digits that come from the 8 | bb and 8 | dd nibbles.